Several benchmark programs each carry their own identical copies of a /proc/self/status memory reader and an event-loop wait-with-timeout helper. These copies should live in one shared benchmark support header, so that every benchmark reads memory and waits for events the same way and fixes land once.

Right now at least two benchmarks define a local statusKiB that opens /proc/self/status, finds the line starting with a field such as "VmRSS:" or "VmHWM:", and returns the first number after it in KiB, or -1 when the file can't be opened or the field is missing. Separately, at least two benchmarks define a local runUntil that runs processEvents with WaitForMoreEvents until a predicate holds or a timeout passes. A 100 ms QTimer keeps each wait from blocking indefinitely, and the function returns the predicate's final value. The copies match, apart from a comment that only one runUntil copy carries.

I'll move both into the shared support header next to fillFromCatalog and loadAverage, as inline functions in pv::bench. runUntil stays a template there. The benchmarks then pull them in with using-declarations. I'm keeping the behaviour exactly as it is, including -1 as the "not read" value, which the header comment now spells out. It makes sense to fold in the same cleanup nearby at the same time: the per-benchmark private-home setup and the inline /proc/loadavg read. resetPeak stays local. I'll rebuild every benchmark to check for duplicate definitions.